The draft box can lose staff members' drafts when its index is missing or damaged. If the index is gone, or a rebuilt index cannot be written, the next visit may delete records and photos as unlisted. A rebuild by one staff member does not properly keep another member's drafts on the same device. A record whose header (key or expiry) is damaged looks expired and gets deleted, and its photos follow. Drafts must survive all of these: damaged records stay listed as damaged with their photos, and other members' drafts stay theirs.

The draft box keeps an index of drafts beside the cached records and their photo folders. On each visit it removes anything the index does not list, through `removeUnlisted`. That is only correct when the index can be trusted. When the index is missing, the visit reads the absence as "nothing is listed" and removes the staff member's records and photos. The same happens when the index is damaged and the rebuilt one cannot be saved, or when a kill lands between removing the old index and writing the new one. A missing index tells me nothing about the records, so cleanup has to wait until a rebuilt index is actually on disk.

The second problem is a shared device. The existing damaged-index test expects every rebuilt entry to carry the current staff account. That means member A's rebuild either claims or loses member B's drafts. What I want is for the rebuild to keep B's entries with an empty operator. B's next visit then takes them over, records and photos included, and A's own draft is none of B's business. I am changing that expectation so entries whose account starts with "77_" have no operator. I am also cleaning up the `.damaged` file at the end so later cases start clean.

The third problem is record headers. The object cache now gives the key and expiry their own check, so zeroed or altered bytes there count as damage, not expiry. The cache tests pin this down. In the draft box, `removeUnlisted` now skips records that `MerchantsInfo::isDamagedInCache` reports. I still need to confirm that the photo sweep keeps the folders of such records, especially when the index is damaged as well. The old failure took two visits: the record went first, then its photos.

I prefer holding off deletion over rebuilding harder. I could write the index more defensively, but a full disk or a kill can always leave no index. The rule has to be that nothing is removed until a rebuilt index is saved, and that the damaged index stays in place until then rather than being set aside early.

For the first new test, I need to fail writes to the index path only. The test includes the atomic file header, and I expect it to use its `kit::setWriteFailureForTests` hook. I will cover three cases: the index removed outright, the rebuild failing to write, and the index deleted from inside the failing write. Across two visits, the record stays in the cache and the photo folder exists. Where the index was damaged and still exists, its bytes must be unchanged. After the hook is cleared, a visit may raise the rebuild alert, which I dismiss before cleaning up and calling `draftindex::takeRebuildNotice`.

For the two-member test, I switch `AccountInfo` between member 2002 and the staff account. I seed B's records and photos with B's index, then add A's draft and damage the index. A visits and dismisses the alert. B's visit must then show one section with two rows, both records and photos intact, entries for "2002_" keys owned by 李雷, and A's record still present. For damaged headers, I cover a zeroed expiry, a single 0xFF byte, and a changed key character, each with and without a damaged index. Across two visits, the damaged draft must show as "13800000001|资料已损坏", its file must remain, and its photo folder must survive.